When saving a song fails because of the file system, the user only sees "下载失败", with no reason. A full disk, a save folder that cannot be written to, a name the file system rejects and a missing folder all look the same, so the user cannot tell what to fix. Failures should carry a reason that the download status can show, and this should work the same on Linux and Windows. Two Linux gaps need fixing as well. Reading a path that is a pipe can hang the program. Writing over a file marked read-only replaces it, while Windows leaves it alone.

Today every file operation here answers only yes or no. `PosixNewFile::Write`, `Restart` and `Finish` return false and drop errno. `CreateNewFile` passes back a single bool, `nameTaken`, which separates "the name exists" from everything else. `ReadFileBytes` and `WriteFileAtomically` return nullopt or false with nothing more. The download code above them therefore cannot say why a save failed. The information exists in errno at the moment of failure and is then lost.

I want one small platform-neutral kind of failure that both the POSIX and the Win32 files map their native codes onto. That kind would have not found, no permission, disk full, bad name, not a file, name taken, and other. Handing raw errno or a `std::error_code` upward would push the platform split into the status text. The status only needs a handful of cases a person can act on, so the set stays small. The rest become `kOther` and fall back to a generic message. `CreateNewFile` takes a `FileError*` in place of the bool. Its callers then compare against `kNameTaken`, which keeps the existing renaming logic, and the `HoldAlone` race still reports name taken. `NewFile` gains an `Error()` that the save code can read after a failed `Write` or `Finish`.

Inside `PosixNewFile` I record the reason through a helper that stores the mapped errno and returns false. It must read errno immediately after the failing call, before `close`, `buffer_.clear()` or anything else can overwrite it. So the call goes straight after `WriteAll`, `fsync`, `close`, `ftruncate` or `lseek`. A disk that is full often shows up only at `fsync` or even `close`, not at `write`, so those paths must record too. A call on a closed descriptor records `EBADF`, which maps to other. I still need to check that `WriteAll` leaves a meaningful errno on every false return, for example on a zero-length write. The Windows side handles that case by setting `ERROR_DISK_FULL` itself.

`WriteFileAtomically` has a chain of steps: write, `fchmod`, `fsync`, close, rename. The first failure is the informative one. A close that fails after a failed write says little, so I keep only the first errno. `rename` onto a file only needs permission on the folder, so on Linux a read-only target is silently replaced. The comments promise Windows behaviour, which refuses. Before making the temporary, I check with `stat` whether the target has no write bit at all. If so, I return `kNoPermission` and leave the file untouched. A target that does not exist yet just proceeds.

For `ReadFileBytes`, opening a FIFO read-only blocks until a writer appears. I open with `O_NONBLOCK`, which changes nothing for regular files. I then `fstat` and refuse anything that is not `S_ISREG` as `kNotAFile`. That also turns a folder into a clean refusal instead of a read error, and covers devices. `why` is reset to `kNone` at entry so a stale value never leaks through. The header comments need rewriting to describe the new parameters and behaviour, and the Windows implementation needs the same mapping.

Tests should cover these cases. A FIFO path returns nullopt with `kNotAFile` without hanging, and so does a folder. A missing file gives `kNotFound`. `WriteFileAtomically` on a mode-0444 file returns false with `kNoPermission` and the content is unchanged, with no temporary left behind. `CreateNewFile` on an existing name gives `kNameTaken`, and in a missing folder it gives `kNotFound`. `Error()` stays `kNone` across successful writes. If possible, a full filesystem such as a small tmpfs should produce `kDiskFull` from `Write` or `Finish`.